The QZDATA column names ("ITEMID", "STATIONID", and the rest), the chart time zone "Asia/Shanghai", and similar schema facts are written out as string literals across the demo, fetching and plotting code. A typo or a schema rename can only be caught by hand, and every file has to be edited to change them. The demo and the related modules should take these names and settings from one shared place, so the schema is defined once and every use stays in agreement with it.

In the demo file, `item_rows` looks up the item column through the literal "ITEMID". `kp_data` passes "Asia/Shanghai" as the display zone when it calls `geomag::fetch_geomag`. The post-processing step in `run_demo` selects the Tancheng rows with the literal "STATIONID". The fetching, cleaning and tsplot code repeats the same names, so the demo has copies of the schema that could drift from the rest.

I am moving these names into a shared `tremora/qzdata.hpp` header, which the other modules also include, and using `qzdata::kItemId`, `qzdata::kStationId` and `qzdata::kChartTimeZone` at those three places in the demo. I could have added local constants in this file, but that would only move the duplication around. One header that fetching, cleaning and plotting all use keeps the names in a single definition. I keep the behaviour the same. The station code "37001" stays a literal because it picks a demo station and is not a schema name. The file paths and the GFZ fallback also stay as they are.

The constants have to match the old strings exactly. `Table::column` throws on unknown names, so a mismatch would fail at runtime. The time zone has to stay "Asia/Shanghai" so the Kp timestamps line up with the observations. To test it, I would run the demo offline and check that the Tancheng MAD parquet and the per-item tables come out as before. A small check that `kItemId` equals "ITEMID" and `kChartTimeZone` equals "Asia/Shanghai" would pin the values.